Dates shown to users, and the send time logged as gtarih, follow the desktop's locale, so the format changes from one machine to another. They should always be written the Turkish way, dd.MM.yyyy HH:mm:ss, in a single stored form. That should hold for immediate and scheduled sends alike, so stored records and displayed dates stay consistent.

Today the formatting of user-visible dates and of the gtarih send timestamp probably goes through the system locale, or through separate format strings in each form. An English or other non-Turkish desktop would then write a different shape, and scheduled and immediate sends could disagree. I want one place in the send code that formats a date, a time, and a full date-time with a fixed Turkish pattern that does not depend on QLocale::system(). I also want a helper for the scheduled send time. It truncates seconds to zero because a scheduled send is picked to the minute. Callers in frmSender and wherever gtarih is written still need a look so they use these helpers and stop formatting on their own.

The test should pin down exact strings in a program that sets no locale. It should cover zero-padding of day, month, hour, minute and second (4 March, 09:05:07). It should check that a LocalDateTime converted with fromLocal round-trips to the same wall-clock text, and that the scheduled form ends in ":00".